The step sequencer grid window does all of its own drawing inline: backgrounds, row shading, axes, beat lines, hits, the rubber band, the playback cursor and the start marker are all mixed with Qt painting and locking. None of that can be checked without a live widget. It also keeps its own hand-rolled ring of raw integer tick times, separate from the other beat indicators. I want the grid's pixel drawing usable and testable on a plain image, with the output unchanged. Only the texts and the marker should stay with Qt. Ticks should travel as typed time points through the same hand-over the indicators use.

Today RedrawLocked clamps the dirty rectangle and widens it to whole rows below HeaderHeight. It fills white and shades odd display rows with 0xFFF0F0F0, then opens a QPainter for the axes. Next come the column lines: a beat pen on the first cell of each group and an inner pen otherwise, with compound time grouping beats in threes and a short last group. Beat numbers sit above the lines and row names go on the left. Hits are drawn with Circle, blended into their row's shade, with selected hits in 0xC0C0C0. The start marker comes last. RedrawHeader clears the strip from MarkerTop down to HeaderHeight before redrawing the marker. DrawBand blends the band half-and-half over the grid using (g*127 + o*128) >> 8 per channel. InvertCursorLocked XORs a checkerboard strip CursorWidth wide. All of this is plain pixel arithmetic tangled up with widget state, so none of it can be pinned down in a test.

I'll move the pixel work into a painter class that owns the geometry constants and reads the grid model. It gets a small layout of row height, column width and view height, and works on PixelImage views. Text and the antialiased flag need Qt's fonts and edges. Rather than pull QPainter into the painter, or render glyphs by hand, I'll have the painter call a decorations interface for beat numbers, row names and the marker. The widget implements that with a QPainter over the wrapped image, antialiasing off by default and switched on only around the flag with save and restore. The control's NameColumnWidth, HeaderHeight and FirstColumnX become aliases of the painter's constants. MarkerColumnAt reads MarkerTop and MarkerOffset from the painter, so hit-testing and drawing cannot drift apart.

Some things need care. RedrawHeader will no longer clear the header strip itself, so the painter's marker redraw has to do that clearing, or a moved marker leaves a ghost. The null-pixel guards go away from CopyGridToOverlayLocked and InvertCursorLocked, so the painter's CopyRows, InvertCursor and Band must cope with empty views. Band must accept the end before the start and clamp to the view height. Raw pixel writes and QPainter both touch the same buffer while the decorations object is alive. The order has to match the old one: background before lines, texts before hits, marker last.

The tick path has its own duplication. OnTick writes into a 64-slot atomic array and bumps a counter. RunCursor falls back to a time of 0 once it is TickSlots or more behind, which makes it catch up at once. VisualBeatIndicator packs voice and time into one int64 at microsecond precision. I'll use Core::BeatHandOver with Core::Moment in both places. OnTick pushes a beat with voice -1, and the cursor thread uses Count and At. I still need to check that At gives an immediate time for overwritten slots, so that the catch-up behaviour survives. BigFlash's atomics stay as integers, converted to and from Moment. It should call WaitToShow rather than WaitUntil so the visual offset applies. Its half-interval lit time should come from a duration_cast to milliseconds.

Callers of OnTick, Show and ShowCount now pass a Moment, so the code feeding them from the timer probably needs a look.

Tests should run the painter on a bare PixelImage with a recording decorations object. They should check:
- odd-row shading and that redraws snap to whole rows;
- the beat and inner line positions in simple and compound time, including a bar whose beat count is not a multiple of three;
- which beat numbers get requested;
- hit colours, with selected hits in grey;
- the band blend values and its outline;
- a cursor inverted twice restoring the image;
- the marker at StartColumn times column width plus MarkerOffset, with the old flag cleared.

For the hand-over, tests should cover counting, wrap-around and reading a slot that has been overwritten.